When the camera stops during a video call, the video window keeps showing the last frame it sent instead of the background. The local picture should follow whether capture is running, clearing when the camera goes off and returning when it restarts, so the window never shows a stale image as if it were live.

MainVideo::OnCoreEvent reacts to "video_start", "video_stop", call progress 24 and the end of a call. It never reacts to the core's "video_capture" event, which reports a state and a device name. So when capture stops, the display's local picture stays enabled and holds the last frame. The display already has EnableLocal, so I'll add a "video_capture" branch that calls window_->Display().EnableLocal with whether the "state" field read through EventIntField is non-zero. The device name doesn't matter here. I'd rather follow the core's own capture event than guess from frames stopping arriving, which would need a timer and would race with slow cameras. The header comment on OnCoreEvent lists the events it handles, so it needs the new one added.

The test in the VideoWindow suite should emit state "0" with an empty device and expect LocalEnabled to be false. Then it should emit state "1" with the test pattern camera and expect LocalEnabled to be true. It should do this before "video_start", so it also pins down that the capture event is honoured even before the call's video begins.